The test support code that lays out a fresh content folder for each test, and that registers fonts once per process, carries more ceremony than it needs. It has a recursive-copy helper with a single caller and a hand-rolled "done already" flag around font registration. Other test files are getting a similar tidy-up, folding stray checks into table cases. The wanted outcome is shorter, flatter setup code that behaves exactly as before: read-only folders are linked, "multiple" is copied in full, loose files are copied, and fonts are registered only once.

Right now `layOutContent` walks the top level of the content folder. It links every directory except "multiple", hands "multiple" to the separate helper `copyTree`, and copies plain files with `QFile::copy`. `copyTree` is only called from this one place, so a reader has to jump to it to see what happens to the one folder the program writes in. `TestWorld`'s constructor guards `registerFonts()` with a mutable static bool that it checks and then sets by hand.

I'll fold the tree walk into the loop. Linked directories exit early with `continue`. Everything else goes through a `QDirIterator` over the entry with `QDir::Files` and subdirectories, making parent paths with `mkpath` before each copy. A top-level file is then copied with one `isFile()` check. Iterating a plain file's path should yield nothing, so a file only ever goes through the final copy. The "multiple" folder goes through the iterator and is not also copied as a file. This keeps one branch shape for "copy" and avoids a two-level else chain. I'm keeping the existing behaviour that only files are copied, so empty subdirectories inside "multiple" still won't be recreated, the same as with `copyTree`. `isDir` still follows symlinks as before. For fonts, a function-local static initialised from `(registerFonts(), true)` gives the same run-once effect, with the language guaranteeing one initialisation. I mark it `[[maybe_unused]]` since nothing reads it.

No test needs to change for this. The suites that build a `TestWorld` with content should pass unchanged. They confirm that "multiple" is still a private writable copy and the other folders are still reachable through links.